Starting or adopting a thread through the keeper can stall: pruning treats a thread whose body has returned as finished, though its OS thread may not have exited yet, especially on a loaded machine. Pruning should only drop threads that a join would not wait for.

Before adding a thread, `Start` and `Adopt` prune the list with `remove_if` on `!IsRunning()`. That flag only says the body has returned. The OS thread behind it can still be winding down. Removing the entry destroys the `OwnedThread`, and that probably joins, so the join would wait on a dying thread while `m_lock` is held. I want the test to be "has the thread actually gone". So I am adding a non-const `HasEnded` on `OwnedThread`. It returns true when there is nothing joinable. When the body has returned, it polls the thread's native Windows handle, obtained through `pthread_gethandle`, with a zero wait.

If no handle comes back, I cannot tell whether the thread has gone. In that case the entry stays, and its join is left to the owner's end. Because `HasEnded` is non-const, both prune lambdas take a non-const reference. `Running()` keeps counting `IsRunning` as before. A test should check two things: a thread whose body has returned but whose OS thread is still alive is not pruned and does not block `Start`, and threads that have fully exited are pruned, so the list does not grow.